When null parameters in a WHERE clause are turned into IS NULL or IS NOT NULL tests, the comparison operator is only recognised if it appears literally in the original SQL text. If a macro supplies the operator, as in a macro that expands to "=" or "<>" just before a null parameter, the comparison is left as "= NULL". That never matches, so the query quietly returns wrong rows. The operator should be recognised wherever it comes from, whether written in the text or produced by a macro expanded earlier, and the rewrite should behave the same in both cases.

BuildServerText walks the parameter references in order. It copies the original text into out piece by piece and substitutes macro values as it goes. For a null parameter that can be forced, it calls ComparisonBefore on the original text t. That search scans backwards from the marker but never further than copied, which is the end of what has already been emitted. So an operator that exists only inside an expanded macro value is never found: it is not in t, and it sits behind the lower bound anyway. The same does not happen when a macro ends right before the operator's blanks.

The fix I want is to search the output instead of the source. Before deciding, I append the text between copied and the marker to out and move copied to start. Then I look for the operator at the end of out, which now holds the macro expansions too. If one is found, I truncate out at the operator's start and append " IS NULL " or " IS NOT NULL ". I prefer this to mapping positions back through the macro expansions because out is exactly what the server will see. The helper becomes a plain end-of-string scan with 0 as its bound. That bound no longer risks eating earlier output: the backward scan stops at the first character that is not blank, such as the L of an earlier " IS NULL ".

One side effect needs care. When no operator is found, copied still advances to start, and the marker is copied later with the rest of the text. So copied > 0 no longer means a rewrite happened, and I track an explicit replaced flag. It is set on each macro substitution and each forced null, and it feeds Rewritten together with options.ForExecute. The refusal to rewrite across "(" and the leaving alone of <= and >= should carry over unchanged.

Tests should cover a macro expanding to "=" before a null parameter, which should give IS NULL, and one expanding to "<>", which should give IS NOT NULL. They should also cover an operator written in the text right after a macro, two consecutive null parameters, and a null parameter with no usable operator, which should leave the text as it was with Rewritten false when no macro was expanded either.